When rows are loaded into the column store one piece at a time, and each piece is read before its bytes are released, every text value is still copied into the store. For large inputs this copying is wasted work and memory. Such a store should be able to refer to the texts where they already lie, copying only texts that have been converted. Reading the store must give the same texts and nulls as before.

At the moment TextColumn holds only the copied forms. That is narrow or wide references, or slot-packed texts given by stride_ and shift_, resolved against blocks_. operator[] and isNull choose between these forms. For the store to borrow texts, the view also needs a fourth form: an array of string_views, one per row, where a null is a view whose data() is null. I am giving TextColumn a separate explicit constructor that takes only that array. When views_ is set, it is checked first in both operator[] and isNull. The old members now get default initialisers, so the new constructor leaves them null or zero and the old path is unchanged.

Several other things have to match. ColumnData::textView must return the borrowed form when the column is borrowed. A null must be pushed as an empty view, which has no data, rather than as kNullText. An empty non-null text must still have a non-null data pointer. I think that holds: a borrowed token points into the input, and a kept copy points into a kept block. Tests should cover several cases: borrowed nulls against empty strings, a text copied after conversion, the too-long cut, and the copied and borrowed modes giving the same values.